On the 32-bit build, a transport file whose private entry claims a size near 4 GiB is parsed as valid. For the largest such sizes, the stored run length works out to zero, so a file that ends right after the entry passes the length check. Deciphering then works on far more bytes than the run holds.

Such files should be refused as corrupted on every build, whatever follows the entry, and an import of one should write nothing, not even the public key. Deciphering a transport file that a caller puts together with a mismatched private size should also be refused rather than trusted.

Today ParseTransportFile checks that what remains after the private entry equals StoredRunLength(second->size), which is (size + 32) / 32 * 32 computed in size_t. With a 32-bit size_t, sizes from 0xFFFFFFE0 upward make size + 32 wrap, and the result is 0. A file that simply stops after the private entry then satisfies the check. The parser copies an empty run and records private_size as the huge value. DecipherTransportPrivate later works over RoundUpToBlocks(private_size) bytes of a run that holds none. Nothing bounds the public entry's size or the private entry's size either, apart from what the file happens to contain.

I want two things. First, StoredRunLength should compute in 64 bits so it cannot wrap, and MakeTransportFile casts the result back to size_t for its resize. Second, the header should get an explicit ceiling, kMaxTransportKeyFileSize at 64 KiB, because key files are a few KB and anything larger is damage. The parser refuses a public size or a private size over that cap as Corrupted. The cap is what stops the parser accepting a wrapped size; widening the arithmetic alone would also do that, but the cap states the real expectation. I'll also keep the remaining length in a local and use it for both Take and assign, instead of recomputing the stored length.

Fixing only the parser isn't enough, because TransportFile is a plain struct a caller can assemble. DecipherTransportPrivate should therefore check for itself that private_size is non-zero, not over the cap, and that private_run.size() equals the stored length, and refuse with Corrupted otherwise. The header comments for both functions need to say this.

Edge cases for the test: 0xFFFFFFE0 and the values just above it, where the wrap happens, and 0xFFFFFFC0, which does not wrap. Then 0x7FFFFFFF and 0x80000000, and cap + 1, cap + 32 and cap * 2 just past the limit. Each size should be tried with nothing after the entry, with one 32-byte block, and, for sizes up to twice the cap, with exactly the stored length, so that only the cap can refuse it. In every case the parse must return Corrupted, and the import must return Corrupted with just Msg::TransportCorrupted. No file may appear in the away folder, which is how I pin down that the public key is not written first.

A second test takes a good parsed file and confirms it deciphers. It then forges private_size to 0, 0xFFFFFFE0, 0xFFFFFFFF, the real size plus 32, and cap + 1, and finally cuts a block off the run; each must come back Corrupted. These only show the wrap when run as 32-bit binaries, so the test harness probably needs to be able to launch the 32-bit build. The other 32-bit-sensitive sums elsewhere, like the owner-length comparison and the envelope frame check, deserve the same look.